Tree node pictures travel through the designer UI as bare ints: in the struct describing a node to delete, in edit effects, and in window state. Any int is accepted, and element kinds are inferred from a range check. Wanted: a typed picture, with element pictures tied directly to model kinds.

Today TreeNodeToDelete carries its image as an int that defaults to 0, and IsDeletableImage takes an int. Deletion checks IsElementImage, which is just a 0..8 range test, and then switches on the same int to find the shape. So any stray int compiles, and the knowledge that Fiber and Thread both mean a function lives only inside that switch. I plan to move the picture type into its own header, node_image.h, and use a real enum in this struct and the predicate. The default becomes NodeImage::InPort. The deletion code will ask ElementKind for a Designer::ShapeKind and switch on that instead, which also lets the compiler check that every case is covered.

This header has to include node_image.h rather than forward-declare the type, because the struct holds a NodeImage by value. EditEffects and WindowState switch to std::optional<NodeImage>. In the tree-nodes code, the int predicates are deleted and FolderNodes builds its pictures through ElementImage. Tests should pin down that every element picture maps to its kind and back: Fiber and Thread both map to Function, told apart by the fiber flag. Non-element pictures, and an out-of-range value such as 9, should give no kind. Root and Project should stay undeletable.